A single client address can hold as many idle connections as it likes, filling the server's connection slots so that everyone else is starved. Each address should be limited, with its extra connections closed, and requests from other addresses should still be answered.

Today `screen` takes `connectionLock` and compares `connections.size()` with `kConnectionCap`, answering `kStatusUnavailable` when the count is over the cap. That count is our own bookkeeping of open connections and knows nothing about where they come from. The per-address limit fits best at the daemon, which already counts connections by peer. Once the daemon owns that, the total check should read the same source, so I ask `MHD_get_daemon_info` for `MHD_DAEMON_INFO_CURRENT_CONNECTIONS`. That keeps a single count and drops a lock from every request. If the info call returns null, I skip the check rather than refuse service. The comparison stays strictly greater than `kConnectionCap`, and the message text stays the same.

The daemon setup still needs the per-address limit option. I also need to check whether the `connections` map and its lock are still used elsewhere or can go. The test should open the per-address cap plus 6 idle connections from 127.0.0.2, expect at least 6 of them to be closed by the server, and then expect a plain GET to /echo from the usual loopback address to return `kOk`.